The messages that the PNG output reports, such as a page that cannot be written, are probably not being collected for translation under their proper context, so translators never get them. They should be gathered under the output's context and shown in the user's language.

Today this file defines its own free `tr()` in the anonymous namespace, which forwards to `QCoreApplication::translate` with the context "korva::PngOutput". The runtime lookup works, but Qt's extraction tool probably does not treat a hand-written free `tr()` as carrying a context. The strings then end up unassigned or missing from the translation sources, so nothing reaches the translators. The same wrapper appears in other writers, the reader and the spool, and I am removing it there too. `PngOutput` now declares its translation functions in its header. The page-writing `PngSink` class gets the same declaration, with the same context, because its messages belong to the output.

Declaring `tr` through the macro keeps the context string "korva::PngOutput", so existing translations keep matching. Any free function here that still calls plain `tr()`, perhaps near `writeWhole`, needs a look: once the wrapper is gone it must go through `PngOutput::tr` or `PngSink`. A test should install a translator for "korva::PngOutput" and check that a write failure from the sink comes back translated.